Several edit-test source files each define small helpers with the same short names in their anonymous namespaces: a one-letter real-to-word alias `r`, a `words` alias, `build_procedure`, `item`, `line`, `feed`, a `kPath` constant and so on. The same name means something different in each file. That makes the tests hard to read side by side, and it breaks if the test sources are ever compiled together. Each file's helpers should have distinct, descriptive names, and the real-value conversion should be spelled the same way everywhere. Test behaviour must not change.

In this region-range test file the procedure fixture is a function called `build_procedure` that takes the constant `kPath`. It writes its real-valued items through `proc_test::r`, pulled in with a using-declaration. Another edit test has its own `build_procedure` with a different signature. A third file defines a local `r` wrapping `real_to_word`, along with its own `line` and `feed`. If any of these sources end up in one translation unit, the anonymous namespaces no longer keep them apart. Even when they don't, a reader has to keep checking which `r` or `build_procedure` is meant.

The fix I prefer is to give each file's helpers a name that says what it builds. Here that means `build_range_procedure` and `kRangePath`. Every `r(x)` becomes a direct `real_to_word(x)`, which is the function the local `r` in another file wraps. I could instead keep one shared `r` alias, or wrap each file in its own named namespace. A one-letter global helper is exactly the kind of name that collides, though, and extra namespaces add noise without making the code any clearer. Calling `real_to_word` directly is explicit and costs only longer lines. The `global(...)` chains therefore get split across lines.

The other edit tests need the same treatment. Their local `words` aliases and `r` definitions go away in favour of a common support header that those files include. Their `item`, `line`, `feed`, `tool`, `marker`, `build`, `procedures`, `inside` and `motions` get specific names. I still need to check that `real_to_word` is visible in this file without the `proc_test::r` declaration. It probably comes through headers already included here, but if not, this file needs the shared support include too. I also need to look for any other file that still names `proc_test::r` or `kPath`.

Nothing about what the fixtures build changes. The home point is still set to 100.0f. Items 5 and 6 still get three zeros, and items 27 and 28 still get (0, 0, 1), each with the same trailing argument. The existing table-driven tests in `RegionRange` are the check. The marking cases must still report the same layer, no_previous flag, point and (0, 0, 1) direction, and either the untouched `kRangePath` blocks or the expected path. The failure cases must still produce the same status and messages, such as "FNDRNG, ERRORS IN LIST". No new assertions are needed. What matters is that everything compiles and passes unchanged.